Net names move between the mapping helpers of the data-net mapper as bare strings. The request nets from joins and control inputs cannot be told apart from cell names, separators or diagnostic text. Join results, control-part requests and control input lists should carry a distinct net-name type, so that mixing them up fails to compile.

Today the internal header declares emit_join, control_part and control_inputs with std::string and std::vector<std::string>. The callers in transfer, comparison, multiplication, late mux input and the step grouping pass those results straight on as request nets. A NetName type probably already exists, since the netlist cells and data_control_net appear to work with it. I want these three declarations to use NetName too. The separator stays a std::string because it is text and not a net. emit_join builds the joined name through text(), and both an empty result and a single input still return the way they do now.

The callers have to follow. control_inputs, control_part and emit_join get new signatures. The comparator helpers and the write-back delay take NetName, and late_input_request returns it. join_step keeps its string map and converts with .text(). A test should check that the joined net and the c<n> cell pins come out the same as before, for example c2 with the "_" separator.